When a marker in the wave editor has been moved but not stored, and the user opens another project through File ▸ Open, that edit is not offered for storing first. The editor should ask whether to store the changes to the shown entry, and do so while the list holding that entry still exists, so that Yes writes it to disk. Cancel should keep the current project open.

Right now savePrompt in the main frame only looks at currentProject().isModified(). A marker that is moved in the wave editor but not stored probably does not mark the project as modified, and the editor's own close-time question would come too late, after the list that stores its entry has been replaced by the new project. My plan is to make savePrompt close a visible m_waveEditor first. Its close handler already asks about unstored markers, so I reuse that prompt instead of writing a second check in the frame. If close() returns false, the user cancelled, and I return PromptResult::Cancel so the project stays open. Doing this before the isModified check also covers an unmodified project whose editor alone holds changes. An editor that is hidden or gone is skipped.

The round-of-work test then extends its flow. After the save it moves the tail of the third entry with key 2, answers Yes to the message and gives the file dialog the project path, then triggers kOpen. It checks that the script is done, that the prompt before last reads "Store the changes to C4:…?", and that the tail on disk equals the moved position.